The module's init function is declared with a GCC/Clang-only attribute, so the extension does not build or export its entry point with compilers that lack it, such as MSVC on Windows. It should build and import on every supported platform and Python version.

Right now PyInit_morvanta is written as extern "C" with __attribute__((visibility("default"))). That is the only thing making it visible, because our build hides every symbol by default. The attribute is GCC/Clang syntax, and it does nothing for a Windows DLL export. The macro Python provides for this job is PyMODINIT_FUNC. On Windows it adds the export, and from CPython 3.9 on it also marks the function visible. Before 3.9 it leaves visibility to the build, so on 3.8 with GCC or Clang the function would end up hidden and the import would fail.

My plan is to define the function with PyMODINIT_FUNC. Only when PY_VERSION_HEX is below 0x03090000, on GCC or Clang and not on _WIN32, I add a prior extern "C" declaration that carries visibility("default"). The definition then inherits that visibility. Because the declaration and the definition need identical linkage and return type, I have to check that the macro expands to an extern "C" PyObject* function under C++. Tests should confirm the module imports on Windows and on 3.8 Linux, and that PyInit_morvanta appears among the exported dynamic symbols.